Loading PLUs reads the table file's rows sorted by id rather than in file order. When the ids are scattered through the file, every row lands on a distant line, and the reads cost far more than reading down the file does. The reader should cost about the same whichever order it reads in, because the caller already knows the order ahead of time. Files small enough should not keep dropping and remapping views. Rows must still read exactly right whatever hint the reader is given, including a wrong one. The tests should pin all of this down.

The reader test's ReadRows helper opens the table file, reads the first count rows in Ascending, Descending or Shuffled order and checks each row's cells. It returns the stream's ReadCalls plus MappedViews made after the header. RowsInAnyOrderCostAboutWhatFileOrderCosts requires that descending and shuffled orders cost no more than ascending plus 2. RowsReadRightWhateverTheViews runs three view limits (overlap 300, overlap 100, and no views at all) and checks correctness only. None of this covers a reader that is told the order ahead, or a file mapped as one view.

The reader is gaining SetReadOrder. The caller passes a count and a RowAt function, and ReadRow then works a batch ahead. It prefetches line-index entries two batches on and touches the first byte of rows one batch on, but only where a mapped view already holds the line. ViewLimits also gets WholeFileBytes: a file whose last line ends within it is mapped as one view. The PLU item calls SetReadOrder after its stable sort. The test file needs to exercise both features. The order is only a hint, so I add a told parameter to ReadRows with three values: nothing, the true order, or another order. Existing callers keep the default.

The wrong order is the interesting one. FollowReadOrder only advances while the row asked for matches the plan. Its look-ahead, though, reaches one and two batches past the current position. So I keep the true rows for the first half of the plan and fill the rest with rows the table lacks: -1, kRows, kRows + 1000 and INT32_MAX. The reader then prefetches and touches entries for those rows while the first half is still being read. lineAt casts to size_t and adds one, so -1 wraps to line 0, and INT32_MAX + 1 lands far past the index. These rows check that the FLines.size() bound and MappedText's null return actually hold. The rows read must still come back with correct cells, and nothing may fault. INT32_MAX comes from <cstdint>, not <climits>.

On cost, I add a told-the-order read next to each descending and shuffled read, with the same bound: at most ascending plus 2. Working ahead must not map or read anything. That holds only if MappedText refuses lines no view holds, and the bound pins that down. For the whole-file case, I set WholeFileBytes to the file's own size with small views of 64 KiB, overlap 100 and 2 views. I expect exactly zero reads and views after the header, in both ascending and shuffled order. The check is extent <= WholeFileBytes, and the extent is the last line's offset plus its count, so the exact file size should qualify. Zero then shows that the single view was mapped while the header was read. It also shows that no long line falls back to the read window.

For correctness, I add two view cases. One uses the same small views with WholeFileBytes at 1 << 30, so the whole-file path handles the 3,000 rows. The other is kDefaultViews as shipped, which on 64-bit also maps whole and on 32-bit uses 16 MiB views. Each limit, order and told value gets its own trace, with told printed as an integer.

The production changes live in the reader and the PLU item. The PLU item's lambda captures this, so FPluIdList has to stay alive until the next Open. That probably holds, but the item's lifetime still needs a look. The header and the Open reset look consistent with what these tests expect.